The sheet parser's routine for cell-area records has grown into one long function that handles row records, DBCELL, formulas, MULRK/MULBLANK runs and every single-cell record in nested switches over shared reader state. It is hard to follow and risky to extend when another cell record type needs support. Please restructure it so that each kind of record is handled in its own small, clearly named piece. Parsing must behave exactly as now: same values, same formats, same error messages for short records, and the same handling of out-of-range shared-string indexes.

Today `SheetParser::TakeCell` builds a `ByteReader` over the record, reads row and column up front, and then switches on `r.type`. Row records, DBCELL, formulas and the MULRK/MULBLANK runs each return from inside that first switch. Everything else drops through to a second part that reads the format index, creates the cell with `NewCell`, and then uses a second switch to fill in the value for LABELSST, LABEL/RSTRING, NUMBER, RK and BOOLERR. Two switches on the same type, one of them falling through into the other, with one reader used by all branches, makes it hard to see which bytes each record actually consumes.

My plan is to keep `TakeCell` as a plain dispatcher and move each branch into its own private member: a row handler, a handler for multi-cell runs, a single-cell handler, and a value reader that fills a `Cell` from a given type and reader. The declarations go into the class next to `TakeCell` and `TakeFormula`. `TakeFormula` keeps its `records` and index parameters because it probably has to look at the records that follow it. The others only need the single `PlacedRecord`. I am keeping member functions rather than a lookup table of handlers. A switch is what the rest of the file already uses, and these handlers need access to `sheet_` and `sst_`.

Row records need some care. The current code reads the row number through the reader before it checks that the data has 16 bytes. The row handler can instead check the size first and then read the row index with `GetU16At(r.data, 0)`, which gives the same value. The reserve stays capped by `kMaxColumns`, based on the field at offset 4, which is one past the row's last cell. DBCELL keeps returning an empty string because it is rebuilt on save.

For MULRK and MULBLANK I want to name the condition. A `numbers` flag set from `r.type == rec::kMulRk` reads better than testing `each == 6` twice. The count stays `(size - 6) / each` when the data has at least 6 bytes and 0 otherwise, so a short run creates no cells instead of underflowing. `NewCell` can still return null, and the RK value is only written when a cell exists.

The single-cell handler still checks `in.Failed()` after reading row, column and format, and again after the value, with the same "a cell record is too short" message both times. It still returns early with no error when `NewCell` gives null. In the value reader, a LABELSST index at or beyond `sst_.size()` still produces empty text and no extra data. Rich-text runs are attached only when the string has them. BOOLERR still reads the value byte and then the flag byte. Any other type, in practice BLANK, leaves the value untouched. The reader is passed by reference so that the failure check afterwards still sees reads done inside the value reader. Passing it by value would quietly lose that.

Behavior should be identical, so existing parsing tests should pass as they are. I would also make sure tests cover each branch on its own: a row record shorter than 16 bytes returns its error, a MULRK run yields consecutive numeric cells, a MULBLANK run yields formatted empty cells, a LABELSST with a bad index gives empty text, a BOOLERR gives an error versus a boolean, and a truncated NUMBER reports the short-record message.